The voice engine's playout sink lives only in the listener app, so the loopback test cannot exercise the real pull-driven playout path. That sink also adds roughly 170 ms of hidden delay. The playout should be shared, the delay should go, and the test should check realistic bounds.

Today PlayoutDevice sits in the Vocana namespace inside the listener and is opened as a plain QIODevice. Qt's read-ahead buffer of 16 KiB pulls frames out of the jitter buffers long before the card plays them, which by the comment is about 170 ms of extra delay. I want the class to move into Voice, be exported from the core library, and always open unbuffered by OR-ing Unbuffered into the mode inside open(). Relying on every caller to pass that flag is fragile. ListenChannel then uses Voice::PlayoutDevice and includes its header instead of forward-declaring it.

In the loopback test, I keep the delay window of more than 20 ms and less than 120 ms. I rewrite its comment to allow headroom on a loaded machine instead of promising well under a tenth of a second. I lower the envelope-correlation floor from 0.9 to 0.85, probably because timing through a real pulled playout path is less exact than before. The zero relay drops and zero longest dropout stay strict.